The number fields in the retention-days dialog misbehave on Linux. Under X11 the Delete key arrives carrying the DEL character, and the key filter treats it as a typed character that is not a digit, so Delete does nothing in these fields. With a Japanese input method active, committed text skips the key filter entirely, so full-width digits, kana or more than three characters can end up in a field that should hold at most three ASCII digits. Delete should work, and input-method text should follow the same rules as typing. The dialog should also open centred on the screen.

Today TForm4::FilterKey lets a character through if its code is below 32, and otherwise accepts it only if it is in the allowed set and fewer than maxLength characters would remain after the selection is replaced. DEL is 0x7f, which fails the below-32 test and is not a digit, so the eventFilter swallows the Delete key. The filter also handles only QEvent::KeyPress and QEvent::FocusOut. A QInputMethodEvent's commit string goes straight into the QLineEdit, so nothing checks it. The print dialog, TForm2, has the same two problems, so the fix belongs in a shared place, ui/DigitField.h, which both dialogs will use.

I am replacing the below-32 test with ui::isControlCharacter, which should also count DEL as a control character. For input-method text, ui::filterCommittedText checks the commit string one character at a time with a callback. That callback needs only the character, the current length and the selection length, so I am splitting FilterKey. A new static overload takes those numbers, and the QLineEdit overload passes its text and selection sizes to it. Both overloads are declared in the header. Doing this check per character, instead of accepting or rejecting the whole commit, means a mixed commit keeps its digits and still stops at three characters. I also call ui::disableInputMethod on each edit, since it is a pure digit field, probably so that composition is not offered at all. The commit filter stays in place in case a commit arrives anyway. The dialog also gets ui::centerOnScreen, as TForm2 already uses.

The test should set "150", put the cursor at 1 and send Delete with text "\x7f", which should leave "10". A commit of full-width "５０" should change nothing. A commit of "0a5" should give "100", because the letter is dropped and the third character fills the field, so the "5" is refused.